Writing output with the atomic file writer goes wrong when the target is not an ordinary file. When the target is a character device such as /dev/stdout, or a named pipe, it gets replaced by a plain file holding the bytes. Run as root, this can swap out a device node. When the target is a folder, the error says nothing useful. Devices and pipes should receive the bytes directly and stay what they are. Writing to a folder should fail with a clear reason.

Today writeFileAtomically always goes through QSaveFile. That writes to a temporary file next to the target and renames it over the path on commit. For a regular file this is exactly right. For a FIFO or character device, the rename puts a plain file where the node was, so a reader on the pipe never gets the data, and /dev/stdout or similar stops being a device. For a directory, whatever error comes back is not the plain explanation a user needs. So before building the QSaveFile I stat the path. If it is a directory I return "it is a folder". If it exists and is not S_ISREG, I open it with a plain QFile (WriteOnly | Unbuffered) and write straight into it. A device cannot be "replaced by a finished copy" anyway. Writes can be partial on pipes, so I loop until everything is written. I treat n <= 0 as failure and report strerror(errno), falling back to EIO the way reason() already does. If stat fails, for example because the file does not exist yet, the existing QSaveFile path stays as it is.

A test should cover three cases. Writing to /dev/full, when present, must fail with the ENOSPC message and leave it a character device. Writing to a mkfifo pipe with a reader thread must deliver exactly the bytes and leave it a FIFO. Writing to a directory must fail and leave the directory in place.